Each call to the SALPAR sampler builds new component classes, ideal-gas and fugacity vectors and departure weights, then throws them away. The sampler runs often, so these repeated heap allocations cost time. Calls should reuse that storage and still give the same coefficients.

Right now `Context` owns its `ComponentClasses`, `IdealGas` and three `Fugacities` by value, so they are built and freed on every call. `ClassifyComponents` returns a fresh object each time. `departure_weights` returns a new `std::vector<double>`, and it is called once in `sample_vapour` and once in `sample_liquid`. `to_full_list` also reassigns each full vector. I plan to turn the context members into references to storage that persists between calls. That storage would be a function-local static, which is acceptable because the sampler is not reentrant anyway. I would rather do that than pass a buffer through every caller. `departure_weights` will fill a vector that the caller passes in and return a span over it. The empty-phase path still has to return zeros, and `w.assign` handles that.

Reuse means stale data from an earlier call could leak into the next one. The in-place `ClassifyComponents` has to clear `codes` and the a, b and s lists before it appends. `to_full_list` can skip the zero fill only because `ScatterComponents` clears `full` in mode 2, which is probably worth checking. `SampledCoefficients` gains a `resize`. A test should make two calls with different component counts, check that the second result matches a fresh-process result, and include a zero-mass phase.